Today the driver can open extra shared-mode devices only for recording. Any playback device after the first cannot be used. Hosts should be able to send output channels to several playback devices at once, just as they already take input from several recording devices. The reported output latency, and the loopback timing that depends on it, should account for whatever buffering those extra playback devices add.

openExtraStream opens the shared, event-driven stream of a device after the first. Today it takes an ExtraInput and reports only the period length and the latency it adds: the engine's latency plus one period. For playback devices after the first I need the same opener, so it will take a direction-neutral ExtraDevice. The output-side latency estimate also depends on the size of the engine buffer, because outputBridgeFrames needs it to work out how far the bridge has to hold output back. That figure comes from GetBufferSize.

I add an optional bufferFrames pointer rather than a separate query. The stream is already open at that point, so asking for the size costs nothing. The header defaults the pointer to nullptr, so callers such as sharedInputLatency stay unchanged. If GetBufferSize fails I report 0, and outputBridgeFrames treats 0 as "skip this device."

Callers move from the input-only helpers to direction-aware ones, and loopbackPadding has to subtract the bridge hold. A test should pin down that bufferFrames matches the engine buffer, and that a null pointer is accepted.